The end-to-end Markdown tests exercise Ctrl+B with its undo, and Ctrl+K on a selected Tamil word. Nothing drives the Insert Image dialog the way a user reaches it, from the Markdown menu of the real binary. The wanted test opens the dialog by keyboard, types a local server address and a Tamil description, and confirms. It then checks that the address was checked with a single request, and that the saved file holds the image markup with the Tamil alt text at the cursor. This matters because the dialog path, its address check and its non-ASCII handling are not covered today.

The test class has two slots. The Ctrl+B one types a key chord. The Ctrl+K one starts a local HttpTestServer on a ServerThread, selects a Tamil word, gives the link address and checks the saved bytes. The Image dialog has no keyboard shortcut I can lean on, so the test has to go through the menu. The fixture has `choose_in_submenu`, which walks into a submenu by row and then to an item row. It waits for the window count to drop back to where it was before. That wait is the problem here. Choosing Image... opens a dialog, so the count may never drop, or may drop and rise again, and the helper could hang or pass for the wrong reason.

So I want a helper that opens a menu by its Alt key and sends a list of moves plus Return. It should record which window ids exist before, then take the one new window as the popup, and treat the choice as made once that specific id is gone. It doesn't matter that a dialog has already appeared. I'll call it `choose_in_menu`, put it next to `choose_in_submenu` in the fixture header with a short comment, and use `std::none_of`, which needs `<algorithm>`.

Counting Down presses from the top would break whenever someone adds an entry higher up. The menu opens on its first entry and Up wraps round to the last. The Markdown menu ends with Image..., Hyperlink..., Horizontal Rule, Table Template, so four Up presses land on Image... I'll write that reasoning in a comment, because the count is the fragile part. It still depends on the tail of the menu staying in that order.

The test itself writes "Route: " into trip.md and launches the binary with that file. It waits for the "trip.md - Kavrel" window and presses ctrl+End so the insertion goes at the end. It then opens Alt+M, waits for "Insert Image", and types the address into the first field. After Tab it types வரைபடம் into the description and presses Return. The server routes /map.png to 200, and the test asserts that the server's request lines are exactly one "HEAD /map.png". That pins down that the address is checked and that it is checked once, with HEAD rather than GET.

After the dialog is gone, the test refocuses main, saves with ctrl+s, and compares the file, read as UTF-8, against "Route: ![வரைபடம்](address)" using QTRY_COMPARE_WITH_TIMEOUT. It finishes with ctrl+q and `finished_cleanly`, like the existing slots. The comparison covers three things: the alt text survives as Tamil, the markup shape is right, and it sits after the existing text rather than replacing it. I'll also update the file's header comment to mention the Image dialog.